Cells set to show a picture from the grid's image list take up no room. This covers a single image index, a data-driven image and a row or column of several images. Columns and rows sized to fit their cells therefore come out too small, and images overlap or crowd the text. When an image list is assigned, these cells should measure the room their images need beside or above the text, on screen and in print.

Today CalcCellGraphicSize and GetCellTextGraphicSize switch on the cell's graphic type. They handle checkboxes, radio groups, pictures and the like. ctImageList, ctDataImage and ctImages fall through to the default and report nothing, even though the painter now sizes and draws them from FGridImages. I want the measuring side to agree with the painter. For the single-image kinds, the image list's Width counts only when the graphic sits beside the text or there is no text, and Height only when it sits above or below or there is no text. That mirrors how the other graphic kinds are handled in CalcCellGraphicSize. GetCellTextGraphicSize returns the full height for ctImageList, and the full width and height for ctDataImage, because the painter hides text for data images. For ctImages I reuse MultiImageSize so the layout direction stays in one place.

FGridImages can be null, and Notification clears it when the list goes away, so the single-image branches check it before reading the size. I need the ImgList header for Width and Height. Tests should pin down three things. Auto-sizing a column with an image-list cell grows it by the list's width when the image is beside the text. A missing list yields zero size. A multi-image cell measures the same as MultiImageSize.